Deleting an item from a scene gets slow once a scene has many groups. The cleanup visits every live and removed group and searches each group's whole member list, over and over, until the item is gone. What is wanted is that an item leaves every group it belongs to at a cost that follows its own memberships, not the number or size of the scene's groups. No group should be left holding it or naming it as root. Group behaviour must not change otherwise: duplicates, `AddItems` copies, `RemoveItem` taking the first occurrence, and group teardown.

Today `RemoveItem` is a plain `m_items.Remove`. `ForgetItem` loops that removal until it fails and then clears `m_root` if it matches. `zScene::ForgetEverywhere` calls `ForgetItem` on every group in `m_groups` and `m_removedGroups`. The item itself carries nothing about which groups hold it. So each deletion pays a linear search of every group's list, repeated for every duplicate, even for groups that never held it.

I'll give `zMItem` a list of entries, each pairing a group with the node of the item in that group's list. Only `zGroup` maintains it. I'll also give it a count of the groups whose root it is. Storing the node, not just the group, is the point: unlinking is then direct, with no search of the group's list. Every append, from `AddItem` and from `AddItems`, goes through one helper that adds the list node and then the entry. If the entry cannot be allocated, the helper deletes the node again, so the two never disagree.

`RemoveItem` must keep taking the first occurrence in the group's list. An item's entries for one group are made in the same order as its nodes in that group, and removals keep that relative order. So the first entry naming this group is the first node. The static `ForgetItemEntries` empties the item's entries and unlinks each node from its group. For roots, `SetRootItem` decrements the old root's count and increments the new one's, so setting the same root twice nets to one. `ForgetRoot` clears and decrements only on a match, which lets the scene's walk over the groups stop once the count reaches zero.

A group now needs a destructor. Otherwise its members would keep entries pointing at a destroyed group. For each of its nodes it removes the matching entry from that member, and it drops its root's count. `AddItems` onto itself still uses the count snapshot, and each copy gets its own entry. The scene's cleanup changes with this, and I'll probably replace the kind-list scan in `FindManagedItemOfItem` with a direct owner check along the same lines.

Tests should do the following:
- Hold an item twice in one group, copy it into a second group via `AddItems`, and remove it once by hand.
- Make it root of a group twice and then move that group to the removed list.
- Check it has five entries and a root count of one, then delete it. Every group should then drop it, the root should be cleared, and a bystander should keep its two entries.
- Check that `RemoveItem` on a, b, a, b leaves b, a, b.
- Tear the groups down with the scene content to exercise the destructor.